A few long lines in the PIC18 programming-timing checker, and one in the station setup, run past the project's line-length limit or have a continuation misaligned with its opening parenthesis. They should be wrapped and aligned to match the surrounding style so the formatter check passes cleanly. Behaviour must not change.

In Pic18::Leave there are two AddViolation calls that break the formatting rules. The ProgramLowTime call puts the timestamp, kind and message all on one long line. The RowEraseTime call does wrap, but its continued message expression is indented a few columns short of the opening parenthesis. Both calls work correctly. The problem is only layout, which the formatter will keep flagging. The Ft232rDevice insert in the Station constructor has the same overlong-line problem.

I plan to wrap only at the argument boundary and line the continuation up under the first argument, so it matches the wrapped call nearby. I won't shorten the message strings, because any test or log reader that matches on them would break. Nothing changes at runtime: the conditions, the violation kinds, the message texts, UndoHeldStep, Blocked and the rowPending_ reset all stay as they are. No new test is needed. The existing violation tests should pass unchanged, and a clean formatter run confirms the result.